Many UI files still pull in the catch-all form parts header just to get one or two small widgets, and each one hand-writes the same zero-margin vertical layout setup. Each file should depend only on the components it uses and build that layout the same way, so the umbrella header can go.

In TaxSchedulePanel::body() the schedule list builds a QVBoxLayout on `list`, zeroes its margins and sets spacing to kRowGap, then adds a SchedRow for each entry in view_.rows. That three-line pattern repeats across dialogs and settings rows, and `bareColumn` already exists for it. It takes an optional spacing argument, which matters here because this list needs kRowGap and not the zero spacing the dialogs use. So I'll call bareColumn(list, kRowGap) rather than write yet another copy, and the rows keep the same gap and zero margins.

The form parts include has to be swapped for the specific headers this file needs. Here that means the wrap-text component. I still need to confirm that bareColumn is reachable from this file's includes, or add bare_column.h. Every other file that included form parts needs the same pass, and some need card or error-line headers instead. A test should check that the schedule list's layout has zero contents margins, kRowGap spacing and one row per schedule entry.